Reading a project's files costs far more than the files themselves. Every read of project.json or an autosave sets aside a buffer as big as the largest manifest allowed, whatever the file's real size. Re-judging a project under the lock hashes bytes it has already judged. The session's revision and change checks load and decode whole files even when those files are exactly the ones the session last wrote or read. Memory and work should follow the real size of the files and how much has changed, while every refusal and change-on-disk check keeps giving the same answers.

Today `read_up_to` appends to `out` by resizing it to `start + limit` before the first read. Both callers, `read_file` and `read_content`, pass `manifest::max_file_bytes + 1` as the limit. The `reserve` to the stat'd size that they do first is therefore wasted. Every read allocates and zero-fills the whole allowance and then shrinks it back to what was read. A small project.json pays the same price as one at the limit.

I want the buffer to start at the size the file had when it was opened. I'll pass that size in as `expected` and size the buffer to `min(limit, expected + 1)`. The one extra byte lets a file of the expected size end with a single further read that returns 0, with no resize. Only when the buffer fills and is still under `limit` does it grow, to `min(limit, max(have * 2, 1 MiB))`. That covers a file that grew after its size was taken, without going back to allocating the full limit. Once `have` reaches `limit` the loop stops, so the callers' existing over-limit check still works. Nothing ever appends to `out`, so I drop `start` and the truncate-on-error. On failure the caller just discards the string. EINTR still retries. `read_file` has already refused anything larger than `max_file_bytes`, and `read_content` only reads when `st_size` fits, so `expected + 1` never passes `limit`.

In `judge`, reuse of the earlier judgement is keyed on `durable::sha256` of the fresh bytes. That means hashing the whole file under the lock just to learn that nothing changed. I'll keep the saved bytes in `Judgement` as `saved_bytes` and compare them directly. On a match I take both `saved` and `saved_digest` from the earlier judgement. Only when the bytes differ do I decode and hash. The bytes are then moved into the new `Judgement` instead of being reset. That costs holding one copy of project.json in memory, but it makes the common no-change path a single comparison.

The session's `next` and `compare` go the other way. They want to know whether each file is the one the session knows, and that can be answered without ever holding the file. I'll add `digest_file`, which opens the project file and streams it through `hash_rest` (probably the same streaming helper `read_content` already uses for files too large to hold). `next` first compares that digest with `known_`. On a match it takes the known revision and skips the full read; otherwise it falls back to reading and decoding as before. `compare` digests first and returns early on a match. For other bytes it reads the file to look for a newer schema in the envelope. A `Disk` error from that read must be returned, while a TooLarge refusal still ends as `ChangedOnDisk`, as the old comment said.

The durable writer changes in the same spirit. Its read-back check compares the bytes directly instead of hashing them and comparing digests. Same bytes means the same SHA-256, so the digest it returns is unchanged.

Tests should pin down three things. First, a file read at exactly its stat'd size, an empty file, and one that grows between stat and read all come back whole and correctly bounded, and one pushed past the limit is still refused. Second, re-judging unchanged bytes reuses the earlier manifest and digest. Third, `compare` still reports `ChangedOnDisk` for altered or oversized files and a newer schema for unknown ones.